The in-memory file system that the tests run against only knows drive letters. A path such as "\\nas\backups\x" or "\\?\UNC\nas\backups\x" is refused as path not found, and "\\?\C:\x" is not read as C:\x. So a backup to a network share, or a share that cannot be reached, cannot be exercised at all. Also, a network path handed to fullPath comes back exactly as given, with "." and ".." left in it. The fake should let a test set up a share, reach it by name with or without the long prefix, and show it in the tree dump.

Today resolve collapses separators and then insists on a letter followed by a colon. Anything else fails with errPathNotFound, or with errBadFileNameOrNumber when a colon appears elsewhere. A "\\server\share" path therefore never gets past the first check. The same happens to the "\\?\" long form, because its second character is a backslash. fullPath returns any path that starts with two backslashes unchanged. A "\\nas\b\x\..\y" is never normalised, and the callers have to special-case it. Meanwhile the rest of the code is gaining shared helpers: pathRootLength, isNetworkPath, withoutLongPrefix and parentFolderOf. The fake needs to understand the same roots those helpers describe.

I model a share as another Drive. Its letter is 0, and it keeps the root string exactly as it was added, so tree() can print "share \\nas\backups" and label the nodes under it with that root. Shares live in their own map, keyed by the lower-cased "server\share" part, because Windows matches server and share names without regard to case. The drive map is keyed by char, so folding shares into it would mean inventing fake letters, and that would leak into tree() and the drive listings. Reusing Drive keeps the part of resolve that walks the path unchanged: once r.drive points at the share and p holds what follows the root, the walk is the same as on a lettered drive.

For a network path I take the root from pathRootLength and strip any "\\?\" prefix with withoutLongPrefix, so "\\?\UNC\nas\b" and "\\nas\b" find the same share. I also drop the trailing backslash before the lookup. An unknown share fails with errPathNotFound and the Windows code 53, ERROR_BAD_NETPATH. When forScene is set, I throw a logic_error instead, because a test that writes into a share it never added has made a mistake in its setup. The remainder after the root is always absolute, so r.parts starts empty. There is no current folder on a share. For "\\?\C:\..." I strip the four-character prefix and fall into the existing letter path. That also keeps the relative "c:x" handling and the check that a letter has a drive behind it.

In fullPath, the test "root longer than two and no colon in the second place" picks out network and long-prefix paths but leaves "C:\" alone. These now go through normalFolderPath, so "." and ".." are resolved and the server and share names keep their case. A trailing backslash in the input is put back, so a caller that passed a folder with one still sees it. This also lets fullPathOf in the command-line code lose its own network branch.

Outside this file, makeFolderAndParents should stop counting backslashes and use pathRootLength. The old count would be wrong for "\\?\UNC\...". The destination check should report an unreachable share in its own words rather than as a missing drive. The database-inside-destination comparison should compare the two paths without the long prefix. Both places that cut a picked file back to its folder can use parentFolderOf. The empty remainder, when the path is exactly the share root, still needs a look in the walk loop, to make sure it resolves to the share's root node.

A test should cover several things. A file written under an added share must be readable through both the plain and the "\\?\UNC\" forms, and through different case. A share that was never added must fail with 53. "\\?\C:\x" must reach C:\x. fullPath must resolve ".." inside a network path and keep a trailing backslash. tree() must list the share after the drives. A backup to a missing share must be refused with the share named in the message.